The transaction type that `Proxy::Transact` hands to its callbacks is being renamed, and these request helpers still spell out the old name. They include the status, record and list request helpers, the list-answer reader and the name batching helper. Until they use the new name they no longer match what `Transact` passes in or what the shared header declares, so the build breaks. The names should agree across the request layer so callers and readers see one name for the thing that sends a request and reads its answer. Behaviour must not change.

Today every helper here works through a `Connection&`. `ReadListAnswer` takes one and calls `ListAnswer` on it. `StatusRequest`, `RecordRequest` and `ListRequest` each pass `proxy.Transact` a lambda whose parameter is `Connection& x`, then call `Send` followed by `StatusAnswer`, `RecordAnswer` or the list reader. `NameBatches` takes a `Connection& c` and loops over the names in chunks of `per_request`, calling `c.Send` for each chunk. None of that logic needs to change. Only the type's name does, because the class is now called `Link`; the comment in the history code that refers to `Link::ForEachBody` confirms this.

I'm doing a plain rename rather than adding an alias that keeps `Connection` alive. An alias would leave two names for one type, and the point of the rename is a single name. The members I call (`Send`, `StatusAnswer`, `RecordAnswer`, `ListAnswer`) keep their names as far as these call sites go, so the bodies stay as they are. Alongside this, the raw-bytes path in `SendData` stops reaching into the send buffer and calls `proxy.Put` instead. That is probably so callers outside the proxy need less of the link's internals. It does not touch this file.

The declaration of `NameBatches` in the header has to change in step, or the definition and the declaration stop matching. With the shorter type name, `per_request` fits on the first line, so I reflow both the header and this file the same way. The other users of `Transact` and `NameBatches` also switch to `Link&`: the realtime list reader and its `ReadBatchAnswer`, the matrix runner, the history exchange, and the point update and delete. I still want to search the whole project for any leftover `Connection` in code or comments.

Since nothing should behave differently, the existing tests are the main check. They should still pin down the following. `ListRequest` returns `VORN_E_TIME_RANGE` when `range->start > range->end`, without any exchange. A false `args_ok` gives `VORN_E_INVALID_ARGUMENT` inside the transaction. `NameBatches` sends batches of at most `per_request` names, reads each answer before the next send, and stops at the first failure.